A box whose window rule writes other boxes only when the box was changed still fires that rule when the farmer changes nothing in the end. This happens with Enter in a box, with a value typed and then typed back, and with an arrow step that stays at its bound. An arrow step can even run the rule twice: once on the click and again on leaving. Whether the rule runs should depend only on the text the box ends with compared to the text it began with, and a real change should run the rule once, on the final text. After a form is refilled, the box's starting point should be the freshly filled text, not the previous record's.

Today `regelnNachVerlassen` asks `nurVorbei`, which skips `beimVerlassen` only when `nurNachAenderung` is set, the text equals `textBeimBetreten_`, and `geaendert_` is false. The trouble is `geaendert_`. `alsGetipptMerken` sets it whenever the farmer touches the box, so typing "78", Backspace and Enter leaves the text at "7" but still counts as changed. `zahlverstellen` and `Kalenderwahl::datumgewaehlt` write the text, mark it typed and call `verlassen()`. That runs `beimVerlassen` unconditionally, even when the clamp leaves the number where it was. Because `geaendert_` is now set, the real leaving later runs the rule a second time. `Ferkelanzahlfeld::nachTaste`, which Enter triggers, goes through `verstellen(0)` and thus `verlassen()` too. So Enter alone fires the rule.

I want one pass test and nothing else: a box that ends as it began only gets its family's completion. I'll drop `geaendert_`, `nurVorbei` and `verlassen`. `regelnNachVerlassen` will take the starting text as an argument. On focus-out that is `textBeimBetreten_`. For a programmatic step it is the text the box held just before the step. The step itself then counts as the whole change. A clamped arrow that writes the same text passes, and a real step runs the rule once on the new text.

Every non-typed change should go through a single method, `umstellen(text, Herkunft)`. It has three origins. Taste is the box's own adjustment before a typed key: it only rewrites and selects the text so the key replaces it, marks the box typed, and runs no rule. Hand is the arrows or calendar, and counts as typed. Regel is a window rule. After Hand or Regel, if the box still has focus, it counts as entered anew. That means `beimBetreten` runs again and the baseline moves, so the later leaving does not judge the same change twice. `abschliessen` will also refresh the baseline and rerun `beimBetreten`; today it only updates the text. Setting text needs a helper that handles combo boxes, editable or not. For number boxes it should show the full value through `zahlanzeigen`.

There are edge cases. If the box has no focus when an arrow is clicked, `textBeimBetreten_` is empty and `regelnNachVerlassen` gets the prior text explicitly, so no stale baseline is involved. A box returning from a message box must not re-enter. The FocusIn path keeps `zurueck` and now calls `neuBetreten` only on a real entry. `eingabevergessen` must rerun `beimBetreten` and reset the baseline of a focused box to the filled text, or the previous record leaks into the pass test. The Enter path calls `beiEnter()` instead of `nachTaste()`; I still need to check how the other families implement it. When a rule writes a box, that box should stop counting as typed, which is what `regelgeschrieben` is for.

The callers need updating. `zahlverstellen` splits into a pure `zahlgestellt` plus `umstellen(..., Hand)`. `Ferkelanzahlfeld::verstellen` and `nachTaste` switch to Hand and Taste and lose their hand-made selection bookkeeping. `regelziel` goes away in favour of a shared choice helper in the movements code, which `Stueckrechnung::waehlen` will use too, and its test goes with it.

A test should set a box to "7" with `nurNachAenderung` and a recording rule. It should then press Enter with nothing typed, type "7" back, type "78" plus Backspace and Enter, and step the arrow up at a max of 7. It should expect no rule calls and the text still "7". Then typing "8" and stepping down should record exactly "8" and then "7". Another test should pin down that `eingabevergessen` rebases a focused box.